A panel's Cancel and Show/Hide buttons only appear when its status label reports the tool running. If the tool was started through a wrapper, it runs under a name the process check does not know, so the user gets no way to cancel or show the window's own job. The same happens when the window is loaded again while a job is still running. The buttons should follow the window's own jobs.

Right now statusChanged is the only thing that decides whether a panel offers Cancel and Show/Hide, and it goes by the status label, which comes from a process check. A job started through a wrapper runs under a different executable name, so the check misses it and the buttons stay hidden even though CsoJobs knows the job is running. The window already connects CsoJobs::jobEnded to queueJobEnded, so the job registry is the natural second source. I will not try to teach the process check every wrapper name.

I plan to add offerJobButtons and withdrawJobButtons per panel, plus an ownJobChanged slot connected to both jobStarted and jobEnded. Each event looks up whether CsoJobs still has a running job for each tool. Form_Load also offers the buttons for tools with live jobs, because jobs outlive the window. One edge case needs care: withdrawing the buttons when a job ends must not hide them while the label still reports an outside run, so the two sources have to be combined. Tests should cover a wrapper-started job showing the buttons, the buttons dropping when the job ends, and a reloaded window showing them while a job runs.